In the lookup searches, any "%", "_" or "[" that the operator types is taken as a LIKE wildcard or, on SQL Server, as the start of a character class. So a search for "50%" or "a_b" matches rows it should not, and a search with "[" may match nothing. What the operator types should be found as written. Blanks in contains mode and "*" in prefix mode still act as the operator's wildcards. Searches without those characters should produce exactly the SQL they produce today.

Right now SentenciaFiltrada builds a "like" clause from the typed text. In contains mode it swaps blanks for "%" and wraps the text in "%…%". In prefix mode it swaps "*" for "%" and appends "%". SentenciaArbol wraps the text in "%…%" for Descripcion. In every case the text only goes through rt::Comillas for quoting. None of them touch the LIKE metacharacters, so a "%" or "_" the operator types becomes a wildcard and "[" opens a class.

I'll escape "%", "_", "[" and the escape character itself with "!", and append an ESCAPE '!' clause. I add that clause only when the text contains one of the three metacharacters, so ordinary searches produce the same SQL as today. The escaping has to run before the blank→"%" and "*"→"%" substitutions, or the operator's intended wildcards would get escaped too. After that, Comillas handles the quotes. A "!" in a search that has no metacharacter doesn't need escaping, because without an ESCAPE clause it is just a literal character. I'm using "!" rather than a backslash because it means nothing special in string literals on any engine.

The embedded engine has to honour LIKE … ESCAPE, and it must keep ignoring case while doing so. I'll pin that with a contract test on a row holding "50% a_b [x] c!d". An escaped "%" should match it, and an escaped "_" in uppercase should also match. A doubled escaped "_" should not match, and "![x]" and "c!!d" should match. An unescaped "5%" should still work as a wildcard. Once the row changes to plain text, the escaped patterns should stop matching.